The colour-distribution charts are slow on large decoded pictures. Every sampled pixel goes through the full RGB-to-XYZ/Lab conversion, and the u'v' chart converts each pixel twice. Byte RGB pixels should chart faster, with the same results, so that the charts stay within their time limit.

Today PixelLab divides each byte by 255.0 and calls RgbToLab. That evaluates Linear, a pow per channel, for every sample. DrawUvDistribution is worse: it calls PixelLab only to get the dot colour, then calls RgbToUv, which linearises the same pixel again. Decoded pictures only hold 256 levels per channel. So I can declare byte entry points next to RgbToXyz/RgbToLab in this header: ByteRgbToXyz and ByteRgbToLab, backed by per-space tables of the curve. I keep the double versions for unclamped input. I also expose LabWhite. Then the uv chart can compute XYZ once and derive both Lab and u'v' from it, instead of needing a second Lab-taking entry.

For edge cases, an invalid colorSpace should fall back to the first space. Out-of-range bytes should be masked to 0..255. A test should pin down that the byte functions match RgbToXyz/RgbToLab at v/255 for every level and every space. It should also check that LabWhite agrees with the white point RgbToLab uses.